The loadings frame and the panels frame each carry their own copy of the panel-list logic. One copy fills the list with numbered panels and restores the remembered panel selection. The other mirrors the list's selection into the wall drawing. The copies have to be kept in step by hand, and the two frames can drift apart. The frames should share a single implementation and behave exactly as they do today.

In TLoadingsFrame::DisplayPanels, and the same way in TPanelsFrame::DisplayPanels, the code adds the items "1" to "n" to FPanelList. It reads SRWGlobalData().PanelIndex() and resets it to 0 when it falls outside [0, n), or to -1 when there are no panels. It writes the index back. Then it sets the current index with NoUpdate and selects that item. PanelListBoxClick in both frames copies the current row into the drawing's selected item and the isSelected flag of every row into the drawing's SelectedItems. The blocks are line-for-line the same. I'll move them next to TPanelListDelegate in the shared panel-list widget module, which both frames already include, and rename the header to panel_list.h so it matches its wider scope.

I'm using free functions that take the QListWidget and the report::TPanelDrawing rather than a QListWidget subclass. A subclass would mean changing how both frames build FPanelList. The selection helper gets a const list and a mutable drawing. Clearing the list stays with the caller: the loadings frame calls clear() first and the panels frame does not, and both keep the FFilling guard around the fill. The edge cases to keep are an out-of-range stored index, which falls back to 0, and n == 0, which stores -1 and selects nothing. A test should fill a list with 0, 3, and an out-of-range stored index, then check the stored index, the current row, and that the drawing's flags match what is selected.